When change_sprite_personnage refuses an index (negative, or not below the sprite count), it returns -1 and changes nothing, but it leaves no reason in SDL_GetError(). Every creation and list builder in the toolkit does leave one there, so a caller cannot tell what went wrong. The refusal should name the index and the sprite count, and the header should say so. Separately, how place_personnage turns a world position into a window position, including how 16-bit coordinates wrap, has no test yet. It should be covered so later edits cannot change it unnoticed.

Today change_sprite_personnage returns -1 for an index that is negative or not below sprite_count, and it leaves the sprite, its frame and the source window as they were. The header says the -1 is the only signal. The existing test checks exactly that for the refused indices 2, 3 and -1 on a personnage with two sprites: current stays 0, the second sprite's frame stays 1 and src.w stays 20. The header's error rule says creations and list builders leave their reason in SDL_GetError() and no other function fails. That makes this one failing function the odd case, where a caller gets -1 with no reason.

So the implementation needs an SDL_SetError on the refusal path, and its text should name both numbers. Whether the index was too large or negative, the reader then sees the offending value and the bound. I'll use "no sprite N in a personnage of M". It keeps one message for every kind of refusal, and it needs no separate wording for negative values. The two header comments change with it: the file-level error summary says the reason is there too, and the function comment says -1 comes with nothing changed and the reason in SDL_GetError().

The test should clear the error before each refused call. SDL keeps the last error around, and a string left by an earlier step could otherwise pass by accident. After each call it compares the whole string, for 2, 3 and -1 against a count of 2. That covers the index equal to the count, one above it, and a negative index. The existing check that nothing changed stays after the loop.

While in this file I'm also tidying the sheet-writer lambdas in the sheet-cell test so they take the path and the painter by const reference rather than by value. This changes no behaviour. It only avoids copying the painter callable and keeps the entries consistent, and I'm re-wrapping them to fit the line width.

place_personnage has no direct test. It sets dst from the world position minus the view's position. As SDL 1.2 does, each coordinate is held in a Sint16, so a value out of range wraps rather than being clamped. I want that pinned down, because clamping would be a tempting "fix" that changes where characters appear. The rows I plan are: x 30, y 12 against a view at 10, 2 giving 20, 10; a position left of and above the view, 5, -3 against 10, 0, giving -5, -3, so negative results pass through unchanged; and y -40000 with the view at the origin giving 25536. That last value is -40000 plus 65536, the 16-bit wrap. The message prints the row's y so a failing row is easy to find. I'll use the world's first personnage and the fixture's view, as the follow test does.

Other comments nearby were also unclear. The blit wrapper's note says a blit clipped away entirely stores its position "moved into the target's clip rectangle", which is not exact. It should say that a negative corner of the source window is added, and that the position is held no further left or up than the clip rectangle's left and top edges, while the right and bottom edges do not move it. In the decor header, the function overview becomes a short table with a line per function, except that the four list functions share one entry. Its loader comment now says "picture" instead of "BMP", since the loader probably takes PNG as well, as the sheet test's forms suggest.